The PDF calculation sheet that `lastovar-cli list` writes needs a proper engineering layout, and its tests still expect the old one. Page one should carry a title block to fill by hand (Projekat, Kontrolisao, Revizija and the like), the date labelled "Izradjeno:", and the sketch and diagrams drawn as vectors rather than a JPEG. Every page should have a head and a foot with its page number. Long report lines may wrap. Design actions should yield a governing table rounded to three decimals. The tests must check that nothing from the reports goes missing, however the sheet breaks lines or pages.

Today `Nedostaje` turns the PDF text into a set of normalized lines and expects each report line to appear as one whole line. That only holds while the sheet never wraps. The tests already work around it in two places. The exact comparison is split at "; " and the governing output at ", P1 na ", so the test mirrors where the old sheet broke its lines. Once the sheet wraps wherever the text area ends, and a page head and foot can fall in the middle of a wrapped line, neither trick survives. The test would have to know the layout to find the text.

My plan is to compare without white space. I strip every blank, tab and newline from both the report line and the whole PDF text, then search for the line as a substring. That makes the wrap point irrelevant. Before that, I remove the lines a page adds on its own. pdftotext puts a form feed before a new page. The regex therefore matches, at the start of the text or after a newline, an optional \f followed by exactly the title "Proracun extM i extT", "strana N od M" or "Lastovar, izradjeno" with a date, and only when that is the whole line. A body line that merely contains one of those phrases is left alone. A line that wraps across a page break joins up again once the head and foot are gone. The cost is looseness: a short line could be found inside a longer one. I accept that, because the report lines are long and distinctive. Empty report lines are skipped as before.

The governing values change shape. They are no longer report lines but a table of rounded numbers, so matching `merodavno`'s lines no longer makes sense. Instead I pull every "Mmax|Amax|Bmax|Tmax|Tmin = value [" out of its output. I round each value independently in the test with %.3f, and anything that rounds to zero, "-0.000" included, becomes "0". I then expect that figure as a whole line somewhere on pages one and two. I also expect exactly ten such values, so a regex that silently stops matching cannot pass the test.

The default-sheet test follows the new layout. It expects at least four pages rather than exactly three, since wrapping and the appendices make the exact count a layout detail. Page one has to show the title block labels, "Izradjeno:" with a date, the sketch labels "P1=206 kN" and "Mmax [kNm]", and the signed "-299.556". pdfimages -list should print only its two header lines, meaning no pictures at all. In the exact-envelope test, "tacna anvelopa (voz)" can sit anywhere in the document, because the comparison now lives in an appendix.

The error case for --oba-smera without --tacno goes away. The option is probably accepted on its own now. The command's argument handling still needs a look to confirm that, and to make sure it does not fall through to "nepoznata opcija".

The other pieces move together with this. The Qt export test gets the same white-space-free comparison against a raw pdftotext string and looks for the second appendix. The layout unit tests check that every text stays within the page's left and right margins and on the page. The data file gets the title block fields as keys that read back field for field. The rounding helper in this test must stay independent of the program's own formatting, so that the table is checked against arithmetic and not against itself.